The headless test host ignores the idle hint that the machine passes with each pointer read. Because of that, tests cannot check when the machine treats a read as idle. One example is that a read right after one that brought input should not count as idle. The host should record that hint so tests can assert on it.

Right now HeadlessHost::poll_input leaves its bool parameter unnamed and throws it away. It only advances the fake clock by kPollCostUs and runs the poll hook. The machine already tells the host whether each pointer read is idle, but a test has no way to observe that. So a test cannot confirm that the read following one that delivered input, such as a pointer move from the hook, is reported as not idle. I'll name the parameter, save it in a private member, and add a const accessor that tests can read after each mouse_status call. The poll hook could in principle capture the flag itself, but its signature takes only the InputSink, and changing it would break existing hooks.

The member starts out false. The test should drive six reads with input on the third, then expect idle to go true, true, true, false, true, true. The same test file also covers next_tick_us per read.